When value classes are typed with a small rounding step between them (for example 0–10 and 10,01–20), a value that falls inside that step should go to the lower class. This must hold for steps with more decimals, and for steps whose floating-point difference is slightly above 0,01. A gap that is deliberately wider than the step must still match no class. Today only the simple 0,01 case is checked, so the other cases are not guarded.

The existing table in ClassAssignment.InclusiveBoundsGapsAndOutside treats bounds as inclusive. A value just past the upper bound with no following class gets std::nullopt, for example 10.0001 after cls(0, 10). The table also expects a value inside a 0,01 step such as 10.005 between cls(0, 10) and cls(10.01, 20) to land in class 0. I need to check how the assignment code decides that a gap is only a rounding step. If it compares the raw difference with a fixed 0,01, then 100.01 − 100 comes out as about 0,0100000000001 and the step is probably read as a real gap. A four-decimal step like 2.3333/2.3334 might also be treated differently from a two-decimal one. The fix is probably to derive the step from the decimals the bounds carry, or to compare with a tolerance, and not to widen the window so far that real gaps get swallowed.

The tests need to pin down both sides. Values inside the four-decimal step and inside the 100/100.01 step go to the lower class. A purposely typed gap (100 to 200) yields no class for 150, 100.005 and 199.99. A gap of 0,02 yields no class at 10.01. A class after a real gap still absorbs a normal step that follows it, so 20.005 maps to class 1.